The data-file writer only knows how a hard-disk recorder fills a file. It writes motion-bit records upward from 4096 and uses one fixed key-frame index entry size. That makes SD-card stores unfaithful, because an SD card fills its data files differently. On a card, each event's frames are preceded by a thumbnail frame record, and there are no motion-bit records. The writer should produce SD-card data files that match what a card recorder leaves behind, so readers and tests can be checked against realistic card images. Hard-disk output must stay as it is.

Today DataFileWriter lays out every file the hard-disk way. Frame records grow upward from mediaStart, and key-frame entries grow downward from the end in steps of a fixed kEntrySize taken from sizeof(iframe_info_t). Motion-bit records grow upward from kMobitStart. fits() checks the frame bytes against the Iend slot under the group's lowest entry, and then checks the motion-bit area against mediaStart. beginEvent takes only the record types and a flag. The layout now carries a StoreKind, so the writer can tell a card from a disk. On a card it needs to write a thumbnail record and skip motion bits, and the key-frame entry size may differ by kind.

I'll keep the entry size in a member, entrySize_, initialised from keyFrameEntrySize(layout.kind). That replaces the constant in the kfNext_ start and in the Iend arithmetic. A private keepsMotionBits() is true only for HardDisk. When it is false, fits() can return as soon as the frame bytes fit. beginEvent gets an optional thumbnail. When one is present, its stored record (header, payload, zero padding to a multiple of 8) goes at dataEnd_ right before the event's frames, so it lies outside their range. fits() must count the thumbnail's stored length when a new event starts. Branching on kind inside fits and beginEvent seems better than a separate card writer, because the frame and key-frame paths are shared. The motion-bit writing, the Iend slot and the file-record write are split into helpers so the card path can skip the motion-bit part cleanly. Callers of beginEvent have to pass a thumbnail now, or std::nullopt on a disk.

Tests should pin down several things. A card file holds a thumbnail before each event and no motion-bit records. Key-frame entries sit at card-sized steps from the end. fits() rejects a group that only overflows because of the thumbnail. Disk files stay byte-identical.